Two kinds of failure in the smilies command-line tool are hard to read or mislead. If QUORIX_CODEPAGE names a code page this system doesn't know, every list reads as empty and nothing says why. The tool should name the code page and fail with exit code 1, for both check and import-theme. Separately, a directory name with a line break or tab gets printed raw and splits the "cannot change to directory" message across lines. It should stay on one line.

Today EnterSetDirectory builds its failure by pasting the raw directory name between quotes, so a name like "no\nsuch\tdir" breaks the message over two lines. Shared helpers now exist for this. QuotePathForMessage quotes a name whole and shows control characters and stray non-UTF-8 bytes by their value, such as \x0A and \t. EnterSetDirectory should go through it, matching how the viewer and import-theme report names. For the code page, UnknownCodePageReason returns an empty string when SystemCodePage is supported, and otherwise a sentence naming the page. The package builder reports that reason as ListUnreadable before it reads the list. Checking this once up front is better than detecting empty reads case by case, because no list can succeed in an unknown code page.

The tool tests should pin the exact output. For check, the reason is prefixed with the list file, "Smilies_serv.txt: ", which is probably where the build report places it. For import-theme it carries the "quorix-smilies-tool: " prefix. Both exit with code 1. The test sets QUORIX_CODEPAGE to 99999 and unsets it after both runs, so other tests aren't affected. A further case in CommandLineErrors covers the escaped directory name, "no\x0Asuch\tdir", with exit code 1 and the strerror text unchanged. How import-theme surfaces the reason is outside this file and still needs a look.